In career mode, when a forklift or truck bed comes up gently under a placed, pinned load to pick it up, the prop handler treats the contact as a knock. The load stays pinned, and the player is charged its light damage. That makes ordinary careful handling cost money and leaves the load stuck in place. A pinned prop pushed up from below by a free-moving body, slower than its break speed, should come loose and take no damage. Pressing it from above, hitting it from the side, or pushing it up with a body that is itself held should behave as before.

Today `qwModelHandler::OnImpact` has two outcomes. If either body's squared linear velocity exceeds `model->breakSpeed`, only the prop comes loose: its loose damage is charged and, in career mode, a screw-up is reported. Every other touch adds `model->lightDamage` to the running damage and zeroes it. That second branch does not care about direction or about what the other body is. So forks sliding under a skid and rising look exactly like a crate bumping into it. The prop stays pinned where placement put it, and the player pays.

The signal I need is already in the `CollisionEvent`. `isA` says which side is the prop, and `contactNormal` points from B's surface towards A. From that I can take the prop's body, the other body, and how steeply the contact pushes the prop up: the normal's y when the prop is A, its negation when the prop is B. I'll add a third branch after the break-speed check, so a fast hit still counts as a break. In that branch, if the prop is pinned, the other body is neither pinned nor fixed, and the upward component is over a threshold of 0.7, the handler unpins the live object and charges nothing. Otherwise it falls through to the existing light-damage path.

I'm using a dot-product threshold rather than a strict "normal equals up" test because a contact is rarely exactly vertical: forks meet a skid at a slight angle. 0.7 is roughly 45 degrees, which allows a fair slant but rejects a sideways shove. I'm excluding pinned and fixed others so that a prop resting on another placed load, or on static scenery, can't free itself. Those contacts also have an upward normal, and without the exclusion every settled stack would come loose. The check takes the prop's side and the push's direction from `isA`, so it doesn't matter which body's callback delivered the event. Unpinning goes through `LiveObject(*model)`, so every body of the prop is released, not just the one in contact, and the other body keeps whatever state it had.

Some edge cases need thought. A pinned lifter with zero velocity must still pay. A case with a 0.6/0.8 normal should lift. A 0.75/0.66 normal falls just under the threshold and should pay. A downward normal, meaning the prop is pressed from above, must pay whichever side it arrives on. A free body rising faster than the break speed still takes the break branch, with its loose damage and screw-up.

A parameterised table test should pin each of these down. Each case builds a pair prop and a box, sets the box's velocity and pinned/fixed state, and builds the event with the prop as A or B, flipping the normal for B. Each case then checks four things: every prop body's pinned flag, the handler's damage, the count of "mission screw up", and that the other body's pinned flag is untouched. Beyond the hand-built events, I want one test through the real physics step. It places a slab model pinned 1.5 m up and starts a box rising at 1.5 m/s just below it. It plays frames until the slab is unpinned, then expects zero damage and no screw-up. That checks that the normal sign convention I'm assuming matches what the engine actually delivers.

The header comment on `OnImpact` should describe the new lifted case. While I'm in the test file, the `AskedAccuracyTest` instantiation can be re-wrapped to the formatter's layout; its values stay as they are.